Every statement the database layer runs is prepared again from its text each time. A short statement spends most of its cost being prepared, and one operation, such as sending an order, repeats the same few dozen statements many times. Repeated statements should get cheaper. Results that are still being read, statements that failed inside a savepoint, and connections that were closed and reopened must all behave exactly as they do now.

Right now `Database` builds a fresh `QSqlQuery` for every exec and query. `Rows` holds its query by value and can be copied freely. I want to keep prepared statements on the connection, keyed by their text, in a `QHash<QString, QSqlQuery>`, and reuse them. The risk is reuse while a reader is still on one. If the same text is run while an earlier `Rows` is still iterating, rebinding the kept statement would ruin that reader's result. So `prepare` hands out the kept statement only when no reader holds it, and otherwise prepares a new one, keeping that one if nothing is kept yet.

This is also why `Rows` has to stop being copyable. A copy that finished the statement would pull it out from under another reader. I make `Rows` move-only, with a destructor and move assignment that finish an active query, so the statement is free again. A moved-from `QSqlQuery` may only be destroyed or assigned, so the move leaves an empty one behind. Closing the connection clears the cache, because statements belong to the connection. Transaction control such as BEGIN, COMMIT and savepoints is probably not worth keeping, and some drivers refuse to prepare it.

Tests should cover three things:
- The same statement read inside its own result gives both results, and the kept one is free afterwards.
- A statement that failed inside a savepoint runs again in the same transaction.
- A reopened connection prepares afresh.